The profile/action code carries entry points that nothing calls any more. There is a one-argument GetCopy that quietly reads the program-wide settings singleton to decide on break points. There are also GetFrameSer, TSerInfoList::Delete and GetProfileVersion. Their tests have to switch the global debug flag on and off, and that leaks state between tests. The profile module should stop depending on the settings object. Callers should always state the debug mode explicitly. The unused helpers and the tests that exist only to exercise them should go.

TSerInfo offers two GetCopy overloads today. The one that takes only a selected action looks up TSettings::Instance() and passes settings && settings->FDebugMode on to the two-argument overload. The two-argument overload is the real implementation, and a worker thread already uses it with a value it read on the main thread. Having both invites the wrong call. Code off the main thread can pick the short form and read the settings concurrently. The short form is also the only reason the profile source includes the settings header. I want the copy to always receive the debug mode from its caller. Then the module has no hidden global input, and the test file no longer needs TSettings at all.

I could keep the short overload and make it default to false. That still hides a decision at the call site, and the header comment already says why a worker passes the value explicitly. Removing the overload makes the compiler find every remaining caller. Each one then has to decide between reading the settings on the main thread and passing false. Callers in other files probably need updating, and I still have to check them.

I am also removing a few entry points that appear unused. GetFrameSer only forwards to GetFrameData as an IAmSerializable*. TSerInfoList::Delete removes by index without freeing and ignores out-of-range indices. GetProfileVersion returns 1 or 2 from the Info/Version element, and 0 for everything else, including version 3, missing files and empty files. ConvertProfile stays. The section comment above it becomes a conversion heading. In the header, the GetCopy comment merges into one description of the remaining overload: the copy of selSerInfo gets the break point in debugMode, every other copy has it off, and a worker passes the value it took on the main thread. I am also trimming similar dead pieces elsewhere that are only exercised by their own tests. These are OpPartTypeFromOrdinal, CanDropAction, the event-based posted-message path and its TPostedMsgEvent, the variant InformReceivers overload, and the NumberReference test. With the event-based path gone, every posted entry has a callback, so DeliverPosted can call it directly once the target is still alive.

In the tests, the round-trip test that snapshots copies before saving passes false explicitly. CopiesAndBreakPoints no longer creates a settings instance, sets FDebugMode, or frees the instance. The copy with the break point becomes GetCopy(selected, true). The plain copy becomes GetCopy(selected, false) and must have no break point. The separate check that GetCopy(selected, true) sets the break point duplicates the first copy, so it goes. GetCopyWithoutChildren keeps its checks: no break point, no children, no parent.

The GetProfileVersion test loses its table of XML inputs. Its last part, that ConvertProfile leaves a version-1 file as it is, becomes its own test named for that behaviour. In FramesAndStoredProperties, the assertions on GetFrameSer go. The list part now only checks that two added entries give Count() 2 with b at index 1, before Clear() empties the list without freeing the stack objects.

What the tests should pin down is that break points depend only on the bool given to GetCopy. They should also check that copies have private frame data and that conversion leaves the file's bytes untouched. None of this may touch a global.